Writing fixed-point floats into a field is slower than it should be. When the field fits in the local buffer, the right-aligned text goes out through a copy whose length is known only at run time, and that becomes a library call on every value. I want the same output without that call, because this path runs once per formatted number.

In write_fixed, when len fits and width is at most kRoom, the code copies the last width bytes of the scratch buffer with a memcpy sized by width. The compiler cannot inline a variable-sized memcpy, so each formatted field costs a call into the C library. A loop would avoid the call but does byte-at-a-time work. Instead I copy with two fixed-size memcpy calls that overlap: pick 16, 8 or 4 bytes by the size of n, copy from the start of the range and again ending at its end, so together they cover n bytes exactly. Below 4 bytes a short loop is enough. Each fixed-size copy should compile to a plain load and store.

The scheme covers n from 1 to 32, because two 16-byte copies reach no further than that. I still need to check that kRoom is no larger than 32. If it is larger, the middle bytes of the widest fields would be left unwritten. The branch that is wider than kRoom, with its memset padding, stays as it is. A test should format values at every width from 1 up to kRoom and compare the output byte for byte with what the old copy gave. It should stress the split points 3/4, 7/8 and 15/16 and the largest width.